The drive simulator has no way to set its input and output words, encoder status bits or alarm code, or to hold a register at a chosen value. Its fault history is also only a fixed preset. Tests of client code that reads these signals cannot exercise alarms, I/O or odd register values. Wanted: control commands and matching command-line options to set each of these. A new alarm should also appear as the newest fault-history record.

Right now presetRegisters writes three fixed fault records inline: codes 12, 5 and 31, each ten registers apart from kFaultHistory, with bus voltage, speed and current words. Nothing else touches the history. Logging a new alarm as the newest record and dropping the oldest needs the record layout in one place. So I'm moving the preset into presetFaultHistory, next to a logFault that setAlarm can call. Both live with the other signal code. presetRegisters then just calls it after setting the DC bus word.

Pinning has to survive the motor model. advance() currently only runs updateStatus(dt), which rewrites the status registers on every tick and before every request. A pin written once would be overwritten at once. So advance now runs applyPins right after updateStatus, under the same mutex_, and the pinned value is what any request reads. A test should pin a status register, tick, and read back the pinned value. It should then unpin and see the model's value again. It should also check that the preset history is unchanged, and that raising a new alarm shifts the records.